Three catch-all handlers in the CodeSite logging code swallow every exception with an empty body. A reader cannot tell whether this is deliberate or a forgotten error path. Each one should state what failure it tolerates and why the logging goes on without it.

Three places end in a bare catch (...) with nothing inside. The first is in TCodeSiteLogger::SendFileAsText around reading the file and sending it as a "TextFile" entry. The second is in the TDMCSBrisk constructor, after the settings are read and destination_->SetTcpReceiver is called. The third is in the CSLogging entry point, around the SendMsg/ExitMethod request handling. Each swallows exceptions on purpose: a logging helper should never take down its caller. From the code alone, though, nobody can tell that, and a reviewer might "fix" one by rethrowing or reporting.

I am not changing behaviour, so I only add a one-line comment in each handler. The comment says what is given up. A file that cannot be read is left out of the log. Unreadable settings or an unreachable receiver leaves logging to the file alone. A failed log request never fails the installer script, and the request variables are still cleared afterwards by the loop over kRequestVars. No test is needed because nothing executes differently.